When the driver connection comes up, the controller runs several detections, among them the scan engine version and a scanner detection. If the engine version answers first while the scanner detection is still on its way, the controller can apparently report itself Ready and offer Scan (the run command) before connecting has really finished. A scan started then may run against a half-detected instrument. Wanted: the controller is not Ready, and Scan is not allowed, until every detection that connecting sends has answered. Once the last one answers, Scan is offered and a scan runs to completion with no prompts.

The scan-run tests build a node, drive the link with `PumpUntil`, and finish scans with `RunToEnd`. The existing case checks that pressing Scan as soon as connecting enables it works every time. What none of them pin down is the ordering inside connecting. Readiness seems to follow the engine version acknowledgement and not wait for the scanner detection that `QUIBBStateController::DetectScannerId` sends with flag 0. The cure belongs in the controller: count every outstanding connect detection and become Ready only when the last one answers. That code still needs a careful look before I decide where the count goes. This file is where I make the race reproducible.

Reproducing it with a simulated delay or timing guesses would be flaky. `DetectScannerId` is virtual, so I can subclass the controller and hold flag-0 detections at a gate before they reach the base class. The gate is a mutex and condition variable with `Hold`, `Open` and `IsWaiting`. That lets the test freeze exactly the state "engine version answered, scanner detection still pending" and release it on demand. Only flag 0 is gated, so other scanner detections pass through untouched. The gate starts open so nothing else changes by default.

A few edge cases need care. A thread left blocked on the gate would hang teardown, so the fixture's destructor always calls `Open()`. The wait also uses `wait_for` with a 30s backstop rather than waiting forever. The fixture swaps the controller in its constructor. I should check that the base `ScanRunTest` wires the link and node to `controller` only afterwards. Otherwise the replacement comes too late to matter. The file also needs `<condition_variable>` and `<mutex>`. The `30s` literal relies on chrono literals already being in scope.

The test tears down the existing driver connection and holds the gate before recreating it, so it watches a fresh connect. It pumps until two things are true. The gated detection must be waiting, and a log line must start with "Get acknowledgement for detecting the scan engine version". Only then does it assert that `kCommandRun` is not allowed and the state is not `kReady`. After opening the gate it pumps until Run is allowed, runs one scan to the end, and expects exactly one scan-data entry and no prompt texts.

That pins down both halves. Readiness must not come early while a detection is pending. It must still come once the detection answers, so a fix that simply never becomes Ready would fail. The existing immediate-scan test should keep passing unchanged as a guard against the new counting delaying the normal path.